When the process buffer is so short that one USB request would complete more than two periods, the result depends on where the setting is chosen. The panel raises the process buffer when the USB buffer grows. Picking a small process buffer on the page, or a client asking for that combination, does not behave the same way. The driver should raise such a process buffer to the smallest preset that holds the USB buffer. The page should show the size the driver keeps, with the same "adapted" note, and a client should end up with matching settings.

Today the settings page raises the process buffer only inside onUsbBuffer. When the latency cache shows a buffer smaller than usbBufferFrames for the new USB buffer, it picks the smallest preset that holds it. onProcessBuffer applies the chosen position and calls settingsChanged, nothing more. So with 4 ms chosen, picking 48 or 64 samples leaves a combination in which one request spans more than two periods. The driver will now raise such a process buffer itself, for a buffer settings request or a sample rate change, and report the raised size. The page has to follow what the driver holds and not what was picked.

In onProcessBuffer, after applyProcessBuffer, I compare the cached presetIndex with the requested position. If they differ, the driver raised it, and I show InfoProcessBufferAdapted as an Info message. In onUsbBuffer I keep bufferFrames from before the request. If the driver's answer already holds the USB buffer but bufferFrames has changed, the driver raised it. In that case I refresh the process buffer menu from the cache, call settingsChanged, and show the same note. I don't duplicate the raising rule on the page, because that would duplicate the driver's logic and could drift from it.

The page test picks 4 ms, which reaches 192 samples. It then checks that 96 samples is kept with the connected message, since that is two periods a request. Next it checks that 48 and 64 samples are both shown as 192 samples, with BufferSizePreset 5, USBBufferMS 4, the adapted message and Info kind. Finally an AudioClient Device asks for preset 1 with 4 ms and must land on preset 5, 192 frames. Existing driver-side tests that used 64 frames with 4 ms probably need new cases, because that setting is no longer kept.